The benchmark's peak-memory line checks against a 200 MB target, but it reports the process peak at the very end. By then the floor runs have added their own rows and requests. The figure therefore mixes in memory the import-and-send path never uses. The report should show the peak for the import and send alone, measured against the target, and still give the whole-run peak beside it.

Today main calls peakMemoryMb() once, in the final printf. That happens after all three rounds of sends and floors. The process peak only ever rises, so the reported number includes whatever the floor's work allocates. The header comment even says the peak is "the process's", without saying when it is taken. The target < 200 MB is about what importing and sending costs, so the floor inflates it. To isolate that cost, I read the peak right after the first windowSend, while the update hook is still set and the floor has not yet run. I keep it in a const sendPeakMb. I can't subtract the floor's share afterwards, and a peak can't be reset, so a snapshot at that point is the only option.

The final line prints sendPeakMb against the target and adds the end-of-run peak after it, so nothing is lost. The label changes to say "import and send", and the header comment gets updated to explain both readings. Later send rounds might push the peak a bit higher, but the first send shows the path's footprint. I don't expect any test to change. A check on the output should find that the first figure is never larger than the whole-run figure.